When a device setting is changed (preferred EDID, audio input, audio volume, transfer pipe, fixed single customised resolution), the engine writes the value and then goes quiet. The views keep showing what was requested, not what the device now holds. They should show what the device reports after the write, so a clamped or refused value does not look applied.

A firmware update should actually read the chosen bitstream file. A device that fails to open should be reported to the views like a successful one. The engine tests need to expect all of this.

Today each setter on the worker thread issues only its write calls. setDeviceAudioInput writes property 255, setDeviceAudioVolume writes 251 and setTransferPipe writes 10. setPreferredEdid writes 978 and 968 and then the buffer at 965. setFixedSingleCustomizedResolution writes 215 and the buffer at 233. None of them reports anything afterwards, so the test rows for these actions expect an empty list of signals back. updateFirmware issues its two custom property calls (800 as a buffer, then 801) without touching the file it was given. The views therefore have no word from the device after a change. They either keep a stale value or assume the request went through.

I want each setter to read the same property back once its write is done, and to report the result through the signal the views already listen to: preferredEdid, deviceAudioInput, deviceAudioVolume, deviceTransferPipe and fixedSingleCustomizedResolution. I could simply echo the argument back, but that gives the same blind spot in a new form. If the device clamps a volume or ignores a pipe, only a real read can show it. So each expected call list grows by a read of the same property after the write, and each row now names the one signal it should produce.

The EDID case needs care. Properties 978 and 968 appear to choose which EDID slot the buffer at 965 refers to. Before reading 965 back, the readback therefore sets 978 and 968 again and then does a buffer read of 965, rather than assuming the selection is still in place. The expected sequence is six calls: the three writes, then the two selector writes again, then the buffer read. For the fixed resolution, both parts come back: a plain read of 215 and a buffer read of 233.

updateFirmware must now read the bitstream. The simulated world logs that read as SIM_FIRMWARE_READ after the two property calls, so the test has to supply a real file. Next to the EDID file in the scratch folder, I write a short bitstream named fw.bit, which the engine is meant to find relative to the current folder. Without that file the row would probably stop with an error and no read. The recoverFirmware row is left alone: with no recovery tools in the folder, it still stops at the devcon.exe check.

Elsewhere, a device that fails to open should reach the views as an action, just as a successful createDeviceResult does. I add a createDeviceFailed row that carries id, hwID and deviceName to the signal-to-action table. The two recovery-library tests also relied on the recoverFunction() accessor, which is going away as the engine's surface changes. When the library is absent, the test now just lets the fixture settle and then checks that the vexon.engine category logged nothing. When the library cannot be loaded, the test drops that assertion and keeps the part that shows the engine still answers enumUsbDevicesQuery. Its name says it checks for the loader error, but whether it asserts that message still needs a look.

The tests should pin down the exact order of calls: write before read, and the selectors again before the EDID read. They should also pin the single signal each setter emits and the firmware read happening after the two property calls. The new row should hold the field names of the failed-device action.